The text-id test still works on the old model. It scans the source for lookups that pass a literal number and checks that those ids exist in both languages. Most code now asks for its texts by name, and the dial constructions are moving to names as well. Once they have, a lookup by bare number should not appear anywhere in the source, because a number skips the compile-time check that names give. The test should fail whenever any lookup passes a literal number, and it should prove that the scanner finds every form of call, including the dial units' own one-line text helpers.

Today the source-tree test collects every lookup call that has a literal id. It then requires that at least one of them sits under "dials/". That requirement is a sanity sample, so a broken scan cannot pass quietly. Finally it asks MissingTexts for ids that are absent from the tables. This made sense while the dial files still asked for texts by number and everything else asked by name. With Text(m, ...) in the dial units now taking a texts::TextId, and the Habermel lines using names such as kHabermelDialOneTitle, the sample would no longer find anything. The plain int overloads of MessageText, TitleText and TwoLineMessage are going away too. The RawText(int, Language) and TextById(int, Language) overloads stay, and that is why a bare number can still get through.

The goal of the test therefore changes. It should no longer ask "does every numbered id exist". It should ask "is there any numbered lookup at all". If the scan finds any use, that is a failure. The message reports the first use's location and id, so the offender is easy to find. The comment explains the point: names come from texts/text_names.h and are checked by the compiler, while a literal bypasses that check. I am renaming the test to NoLookupInTheSourceAsksByNumber and rewriting the header comment so that it describes the new rule.

An empty result is also what a broken scanner would produce. Without the dial sample, the guard against a silently dead scan has to live in the scanner's own unit test. That test must show that FindTextUses still recognises every call shape, and that MissingTexts still flags absent ids. The dial units use one-line helpers, lowercase text(id) and Text(m, id). The existing patterns may not match those forms, because they are looking for the named lookup functions. If such a helper ever reverted to an int parameter, a literal passed to it would go unnoticed. So I am adding a pattern for both forms, with the optional "m," argument. The ids are reduced modulo 2000 like the other text-table uses, so an English id maps back to its German base.

The demo source in ScannerFindsLiteralCallsAndFlagsAbsentIds gets a seventh line with text(1999), Text(m, 1998) and Text(m, 1209). The expectation adds "demo.cpp:7: TextTable 1998" and "demo.cpp:7: TextTable 1999" as missing entries. The third call on that line, Text(m, 1209), must not appear in the missing list. The test thereby pins down three things. Both helper spellings are caught. Line numbers are tracked across the new line. An id that exists is not reported. The ordering of the expected strings appears to follow MissingTexts' sorting, with 1998 before 1999, rather than source order. I should confirm that this holds.

Other things need a look. Every dial unit and app table, such as FieldSpec::label_id and CaptionText, must really have moved to names, or the new source-tree test fails immediately. The remaining int entry points might still be called with literals somewhere. And the regex must not catch unrelated identifiers ending in "text": the word boundary handles names like "PairText", but a free function literally called text elsewhere could give false positives.